In the hyperbolic disk, if I undo a step, move the whole figure, then redo, the redone step should land where the motion took the rest of the figure. The figure should be exactly what it would be had the step never been undone. Edit > Center vertex (with one vertex, or one vertex plus a second on the x axis) and switching to the upper half-plane and back are the motions in question. At present a step redone after them can come back at its old place, or slightly off. Then the figure no longer agrees with itself, and a redo can disturb earlier work.

Today the window has one hook for this, MovePointsKeptForRedo. It takes the places Undo keeps for Redo and applies a motion to them. Its comment names a drag of a fixed point and a change of model as its callers. Edit > Center vertex is not among them, so probably a step undone before centring comes back at its pre-centring coordinates. For the model switch, the kept places may be moved by a different path from the tables. That would let them drift by rounding, or be taken from a state other than the tables'. I want every motion of the whole figure to go through one entry point. In the header I am turning this into MoveWholeFigure. It works on a snapshot of the figure's places (PlacesOfFigure) covering the tables' points and each undone step's kept list. It moves each place of that snapshot with the same motion, so tables and kept places cannot disagree.

The other route the code suggests is to replay the undone step after the motion instead of moving its kept places. That would lose what makes a random step reproducible, because Units > Random > Triangle draws numbers when it runs. It would also differ in rounding from a window that made the step before the motion. Moving the kept places the way the tables' points move is what makes "as if it had not been undone" hold exactly. A snapshot rather than live moving also lets a motion that depends on the figure, such as centring on vertex A, compute its map once from consistent positions.

Edge cases I need to watch. First, the toggle to the half-plane and back must leave the kept places where the tables' points go, not merely near. Second, the two forms of Center vertex ("A" and "AB") give different motions. Third, the step undone here is the random triangle, which adds points beyond the segment. Only its kept list carries them, so the kept lists must be indexed per undone step, with the most recent last. Putting places back (PutPlacesOfFigure) should touch only what the figure and the undone steps still have.

The test compares two windows built the same way in the disk model. Each gets three free points, the segment AB (step 111), and the random triangle (command 712) after seeding the random generator with 11, so both get the same numbers. One window undoes the triangle, applies the motion, then redoes. The other applies the motion with the triangle in place. Centring is driven through command 759 with a scripted answer in the one-input dialog. For each motion, the two windows must have the same last point and the same existence flags. Every coordinate must also be exactly equal, not within a tolerance, since the claim is that the redone step stands where the motion put it.

The step engine is being reworked alongside this, with RunNewStep handing off to ExecuteNewStep and AfterNewStep. Other tests are pinning exact replays and view widening. So my comparison must not rely on anything beyond the tables' points and their existence flags.